When a view-settings (.viw) file has a line that is too long, reading of that file silently stops. Nobody learns that the later keywords in it were ignored. The result is a view that looks wrong, with no hint as to why. Callers that read the settings files, such as the scene setup, should be able to collect a short account of each such overlong line so it can be reported to the user.

Today ReadViwFile gets its lines from plat::LineReader::FromFile and passes each piece to ParseViwLine. When the reader refuses an overlong line, the loop simply ends. The function still copies cog into cogCopy, sets fileRead and returns kViwOk, so the caller cannot tell a truncated read from a full one. The reader already keeps what it refused, through Refusal() and RefusalKeptText(). I only need to pass that on. I won't add a new return code. Returning something other than kViwOk would stop ReadViewSettingsFiles from counting the file, even though the keywords before the refusal did apply.

So I'm giving ReadViwFile and ReadViewSettingsFiles an optional pointer to a vector of strings, defaulting to nullptr, so current callers compile unchanged. A file pushes one entry only when the reader reports a refusal. ReadViewSettingsFiles forwards the same pointer for each file it finds, so refusals from several files pile up in order. CGlScene::Setup clears its settingsRefusals member at the start and passes it in. A test should check three things: an overlong line still yields kViwOk with earlier keywords applied, exactly one refusal text is recorded, and a null pointer is harmless.